The key matcher can only report the lowest-numbered rule whose key occurs in a text. Callers that scan a whole read of many lines need something else: the offset where the earliest-ending key occurrence ends. Every line that ends before that offset can then skip rule application. This must also work on builds without Vectorscan.

Today KeyMatcher offers firstOccurringRule, which returns at once when from is past the last rule and otherwise walks the automaton and keeps the lowest rule seen, not the position where the first key ends. The new scanner layer needs a fallback with the same answer as Vectorscan gives: the position just past the first key occurrence to end, or npos when no key occurs. Its holdsKey and firstKeyEnd fall back to the matcher on builds without Vectorscan. I want a new const query, firstKeyEnd, that returns at the first state whose lowestRule is not none. That field already folds in keys that end there through the fail chain, so shorter suffix keys are counted. The skip over bytes that start no key, using rootNext, is now inlined in firstOccurringRule. I'll move it into a private helper, skipNonStarting, and both walks can share it.

Edge cases: text where no byte can start a key returns npos straight away. A key holding NUL or a byte above 0x7F must be matched byte for byte. An empty key needs a look, since state 0 probably carries no rule. The differential test should compare the sealed path (scanner early-out) and the unsealed path (automaton alone) against the plain algorithm on random multi-line buffers.